When alignment polling times out, the log's window list leaves out windows the search actually considered, such as minimised ones. That makes a missed match hard to diagnose. The list should name every titled window the search looked at.

Today `visibleWindowList` asks the desktop for the `complete` listing. It then keeps only windows whose state is `shown` and whose title is not empty. The polling search probably uses the `placeable` listing, which includes minimised windows and drops only system-hidden ones. So the timeout message lists a narrower set than was searched. A minimised "minimised" window that the search could have matched never shows up in the log. I could keep the `complete` listing and filter out `hiddenBySystem` myself. That would copy the placeable rule into a second place, and the two could drift. It is simpler to request `WindowListing::placeable` and skip only untitled windows. The state check goes away, since the state in that listing probably means nothing for this purpose.

The fake desktop's placeable branch should fill every field, setting the state to `shown`, the shell flag to false and the rect to empty rather than copying them as the complete branch does, so the code never reads half-set entries. The "Current visible windows:" wording stays as it is. The alignment test gets a new name. Its expectation should now include `"minimised" (PID: 7)` in front-to-back order, while the system-hidden window stays out of the list.